The picture surface can record what it draws, as three separate lists: texts, lines and dots. Nothing records the order in which those were drawn across kinds. Anything that replays the records as shapes, such as the new SVG and PDF exports, cannot tell whether a label lies over a trace or under it, so overlaps come out in the wrong stacking. The recording should also keep the drawing order across all kinds. It has to survive appending another surface's records and be emptied when the records are cleared.

Today, when `recording_` is set, `lineTo` pushes onto `lines_`, `dot` and the two pset helpers push onto `dots_`, and `textOut` pushes onto `texts_`. Each list keeps its own order, but a consumer only gets three flat vectors. A vector exporter that wants to reproduce the bitmap has to interleave them, and it has no way to know that a text came between two lines or that an overlay's dots were drawn last. Painter's order matters wherever a trace crosses a label or a marker.

I'll add a parallel `order_` vector of a small `Kind` enum (Text, Line, Dot). Each time a primitive is recorded, I push its kind next to it. The n-th Line in `order_` then maps to `lines()[n]`, so a replay walks `order_` with three cursors. I considered alternatives. Merging the three record structs into one variant list would break the existing `texts()`, `lines()` and `dots()` accessors and the tests built on them. Stamping each record with a sequence number would make every consumer sort. The parallel kind list is additive and cheap, one byte per entry.

Every place that records has to stay in step, or the cursors go out of alignment. `lineTo` and `dot` get braces so the kind push sits with the record push. `psetRow` and `psetColumn` both push width-1 dots in loops, so I'll pull that into a private `recordDot` helper that does both pushes. That keeps the two loops from drifting. `textOut` records inside its existing recording block. `appendRecords` must append the other surface's `order_` after its own. Since the other vectors are appended the same way, indices still line up. `clearRecords` must clear `order_` too. I should check that no other path pushes into `lines_`, `dots_` or `texts_` directly. It looks like `line()` goes through `lineTo`, and presumably `pset` goes through one of the dot paths.

The test should record a mixed sequence: a line, a text, a pset row of two points, another `lineTo`. It then appends an overlay surface with one pset. The expected order is Line, Text, Dot, Dot, Line, Dot. That pins down the interleaving, the per-point entries from the row helper, and the appended records landing last. After `clearRecords` the order should be empty.